The Qt backend sources do not follow one consistent layout. Some functions are squeezed onto a single line. Some switch cases carry their statement and break on the same line as the label. Some statements run past the line limit, while others are wrapped even though they would fit. Access specifiers sit at column zero. Include order is not sorted everywhere. A few files end with a stray blank line. We want all of these files formatted to the project's style, so that diffs stay minimal and reviewers stop commenting on layout. Behaviour must not change at all.

In the text stream file, PathOf and TextInputStream::Close are one-line function bodies. The switch in Reason puts each case label, the assignment to reason and the break on a single line. In TextOutputStream::Close the call to Fail for a failed commit is wrapped onto a second line under its if, even though the whole statement fits within the column limit. The same patterns appear across the backend: one-line bodies in the dialog, canvas and control files, case-per-line switches in IconFor and MessageDialog::ShowModal, unindented public, protected and private labels, unsorted includes in the canvas file, and a trailing blank line at the end of that file.

I prefer running the formatter over everything in one pass to hand-editing only the worst spots. That way the whole backend converges on one style at once, and later changes are not mixed with reflow noise. The rules I need follow from what I want to end up with. Short function bodies get expanded onto their own lines. Case bodies go below their labels. Access specifiers get a two-space indent. Includes are sorted. Lines are packed up to the limit: the commit-failure check joins onto one line, while the too-long GetSaveFolderItem signature gets split.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The one exception is include reordering. Moving QApplication ahead of QPaintEvent should be harmless for Qt headers, but I still confirm the build. Every error string in Reason stays byte-identical, including the German texts and the umlaut, and the fallthrough structure is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down going forward.